Verifying an uploaded file over FTP can hang or run far too long. When the verifier already knows the bytes differ, the read-back still drains the whole data connection. A server that keeps sending, or sends very slowly, is read for as long as it likes. A broken data connection also skips the transfer's final reply, so the control connection can fall out of step while the verifier assumes it is fine. Read-backs should stop promptly when the answer is known or the time allowed has passed. Afterwards the caller should know whether the control connection can carry another command, and a run that cannot continue should stop cleanly.

Today `CFtpComm::RetrieveFile` loops on `data.Receive` until the server closes the data connection. It uses whatever the socket's timeouts are for each read. Once the sink returns false, `wanted` goes false and the sink is fed nothing more, but the loop keeps reading to the end. There is no bound on the whole read-back, so a server streaming an endless file, or one that trickles bytes just inside the stall timeout, keeps the verifier busy indefinitely. On a receive error the code aborts the data socket and returns `kBroken` without reading the transfer's final reply. The control connection may then hold a late 4xx/2xx line that the next command would misread. `FtpContentReader::Recover` returns true on the grounds that nothing is ever left unread, which is exactly what that error path breaks.

I want `RetrieveFile` to take an optional deadline for the whole read-back, matching the `ReadBackDeadline` the TCP reader now receives. Each receive waits for the smaller of two limits: the socket's effective I/O stall bound and the time left. I need to tell apart a timeout caused by the whole deadline from one caused by an ordinary stall. So I record whether this receive was bounded by the deadline (`wholeBound`). Only a timeout (`kWsaEtimedout`) under that bound becomes `kTooSlow`; every other failure stays `kBroken`. If the deadline has already passed before a receive, the result is `kTooSlow` at once.

The loop ends in one of four ways: the server's orderly end (`kRead`), the sink declining (`kStopped`), the deadline (`kTooSlow`), or a failure (`kBroken`). Draining after the sink stops is pointless, since the comparison has already failed and a file longer than expected differs at its first extra byte. So every end other than the server's own aborts the data socket (a reset) rather than closing it. Only an orderly end gets `Close`.

The final reply still decides whether the control connection is in step. After an orderly end I read it as before. After an end the PC forced, the server may be slow to react or may never answer. That read is bounded by `ftp::kPendingReplyBound`, and the result's `inStep` records whether a reply came. If none came after an abort, I report a `SocketFailure("Receive")` here, because the reader cannot rebuild the connection: a new login is a run's own step. So `FtpContentReader::Recover` must now return false, and the verifier stops when `inStep` is false. Since reading the reply touches the socket error, I save the data connection's error first and restore it with `SetLastSocketError`. The caller captures `LastSocketError()` right after the read and should see the data error. A RETR refused with a negative reply is in step, so that path sets `inStep` true. After an orderly end, a missing reply means `kBroken`, and a negative one means `kBroken` with the answer. `received` mirrors `length`.

Elsewhere, the header comment in the class declaration has to describe the new behaviour, and the deadline parameter defaults to none so other callers keep working. The verifier now computes a deadline from the file size through `ReadBackBound` and passes it to both readers. I should check whether any other `RetrieveFile` caller relied on the old draining or on `Recover` returning true.

Tests should pin down four cases. First, a server that never ends the transfer yields `kTooSlow` near the deadline. Second, a sink returning false aborts immediately with `kStopped`, and the final reply is still taken with `inStep` true. Third, a server that never replies after the abort leaves `inStep` false, reports a failure, and keeps the data socket's error as the last error. Fourth, an ordinary matching file still reads as `kRead`, and a stall shorter than the remaining deadline gives `kBroken`, not `kTooSlow`.